A read that finds a killed save's put-back half done decides whether to finish it or refuse with 215. Two cases need pinned behaviour. In the first, the put-back was killed after cutting the song to its old length, and a power cut then brings the longer length back. If another program then writes a byte past the old length, that byte must stay. In the second, the put-back's own write failed partway. The next read must finish it whatever the block then holds. Journals from earlier versions, which lack the new-content file, must behave the same way.

The put-back restores a song's old content after a save was killed at Step::kOverwritten. It works in blocks of Hooks().copyChunk and marks the song while it runs. On a later read it has to judge whether what the song holds is a state it left itself, in which case it finishes, or someone else's change, in which case it refuses with kErrUnfinished and keeps the mark. I want tests that pin this judgement down at the edges where it can most easily go wrong.

The first edge is the length. The put-back cuts the song to the old length before writing blocks back. A power cut can undo that cut, so the file comes back at the longer length with zeros past the old length. Those zeros are the put-back's own doing and must not stop it. Any non-zero byte past the old length, though, belongs to another program and has to stay. I try a byte 100 past the old length and one 5000 past it, with a 4096 chunk and an old length that is not a multiple of 4096, so the two spots land in different blocks. The comment describes them as the old length's last partial block and a later one. A round with no byte of theirs checks that the read finishes to Small() and clears the mark.

The judgement probably leans on the journal's file of the new content, the one with the ".sonavex-new-" prefix. Journals from an earlier version lack that file, and the mark's checksum of the block is all there is to go on. So I run every case twice, once as saved and once after removing that file, and the outcome must be the same both times. Whether the checksum path really covers the longer-length case still needs a look in the put-back code.

The second edge is a write that fails partway versus a kill at the same spot. I lower RLIMIT_FSIZE to 16 KiB plus 1001 bytes from the kPutBackMarked step, so the write stops at an odd byte. Ignoring SIGXFSZ gives an EFBIG failure, and not ignoring it gives a kill by that signal. The other file's test states that a write a file-size limit would cut short is refused before it changes anything, as a full disk refuses one. After a failure, the put-back has probably recorded that the write failed, so nothing in the file is a state it must defend. I then put zeros at the limit, as a failing disk might leave there, and the next read must still finish, clear the mark and leave no journal. After a kill there, the block holds another program's bytes, here 'T's, and the read must refuse with 215 and leave the file exactly as it was.

Both tests need user attributes and skip without them. The limit value has to be static because the step hook is a plain function pointer with no capture. I also need small helpers: one that writes in place with pwrite, so the length is unchanged apart from what I mean to change, and one that removes the new-content file.

Each case should pin down three things: the read's return value, the song's content compared with Small() or with a snapshot taken just before the read, and whether the mark remains. On top of that, the failed round checks that the journal is gone. Those pin "their bytes stay" and "finished over its own state" without depending on how the put-back decides internally.